The table view keeps its selected cell, selected column range, scroll position, manual column widths and in-cell typing as loose fields, all edited inline in the same class that does layout, painting and key handling. The rules for this state are easy to get subtly wrong: clamping, finding the selected line again after the model changes, and dropping a column range that no longer fits. Today none of them can be checked without building the whole view. I want each piece of state to have its rules in one place and be testable on its own, with the table behaving exactly as it does now.

Right now TableEditable owns m_column, m_row, m_rowIdentity, m_rangeAnchor/m_rangeEnd, m_left/m_top, a std::map of widths and an optional typing string. The constructor clamps the leading column and the first row after the headers into the grid. acceptValue clears typing, runs keepRowIdentity and clamps the column. It also drops the range when its anchor falls past the last column and otherwise pulls m_rangeEnd back into range. selectCell clamps both coordinates, records the row identity and clears the range. selectColumns does nothing on an empty grid; otherwise it clamps both ends and moves the current column to the range's end. The same fields are touched again in painting, key handling and scroll-bar geometry, so each rule lives in several places.

I'll split this into four small value types, one each for selection, scroll, column widths and typing. Each takes the model by reference where it needs it. TableEditable keeps only the view work: layout, hit-testing, painting and revealing. I could instead tidy the fields into private helpers, the way keepRowIdentity already is. But helpers would still need a laid-out view to be tested, and testability is the point of the task. keepRowIdentity's logic moves into the selection's follow-the-model step, and the private declaration goes away.

Behaviour has to carry over exactly, so I'll go through the edge cases. Selection must keep its clamping to max(0, count - 1), so an empty grid yields 0 and not -1. It must keep its identity search: stay put if the row at the old index still has the old identity, otherwise scan for it, otherwise clamp and take the new identity. selectColumns must report whether it did anything, so the view skips revealCurrent and repaint on an empty grid as it does now. The column range keeps its min/max ordering. The width store keeps the floor of 8. TableEditable's kSmallestColumn will refer to the store's constant so the two cannot drift apart. Typing needs "editing or not" for painting, the text itself, and an end step that acceptValue calls where it used to reset the optional.

revealCurrent needs care. It now writes m_left only when scrolling is needed. I'll compute a local left, starting from the current scroll position, and always write it back. When nothing moves, that writes the same value. clampScroll then runs as before, now through a single clamp call on the scroll object taking the leading/maxLeft and headers/maxTop bounds. Vertical reveal reads the scroll's top after each possible adjustment, which keeps the two-step order of the old code.

Outside this file, the header has to drop the map include and the old fields, and pull in the new headers. currentColumn, currentRow, leftColumn, topRow and typing() forward to the components. The painting code's loops, current-cell test and typed text read through the accessors. The scroll-bar geometry can move into the scroll type, built from the same total, page, position and maximum figures minus the frozen counts. The key handling for Enter, Home, End and paging reads the selection and scroll instead of fields. I should still search the rest of the view for direct uses of the old member names.

Tests should pin down the following. Selection clamps out-of-range cells, including on an empty grid. It finds its line again by identity after lines are inserted above it, and falls back to clamping when the identity is gone. A range whose anchor passes the new column count is dropped, while one whose end does is trimmed. selectColumns on zero columns reports false and changes nothing. Widths below the floor come back at the floor. Scroll clamping respects both bounds. Ending typing leaves no text.